Every dialog builds its buttons and grid context-menu items by hand: it creates the widget, sets the context-menu policy, adds the action, and wires `clicked` or `triggered` in a separate block far from the creation. This repetition invites mistakes, such as a forgotten policy or a missing connect. Creation and behaviour should sit together in one shared place.

Today each dialog (rep, catalogue, naghshe_arzyabi, borvinat_barnameha, FilterList) news up a QPushButton or QAction. For grids it sets Qt::ActionsContextMenu and calls addAction, then connects the signal many lines later. rep even keeps a local menuItem helper and sets the policy in a loop. I'll add two helpers next to showStoredValue in the shared widget helpers. One makes a button of `parent` and connects `clicked` to a std::function. The other sets ActionsContextMenu on `view`, adds a QAction owned by it and connects `triggered`. The header gets forward declarations for QAction and QPushButton, and the .cpp needs their includes.

Taking a std::function lets callers pass lambdas, so callers with member slots wrap them as `[this] { ... }`. The connect context changes from `this` to `parent` or `view`. For FilterList `parent` is the QObject's own parent widget, so I should check that lifetimes still line up. Setting the policy inside contextAction is harmless when it repeats. A test should pin down that a click or trigger runs the callback and that the view's policy becomes ActionsContextMenu.